The "Panel Color" question on the quotes window and on the form with the mOC command currently shows the information icon. It should show the question icon. The quotes window should also leave its status bar untouched while its colour question is open and after it closes. Other windows should keep their current behaviour.

Right now ChoosePanelColor always asks its Yes/No/Cancel "Panel Color" question with MsgIcon::Information. Before asking, it writes ChromeTexts::PanelColor to the status bar. When the question ends, it calls showCaptionInStatus. Every window that uses the shared chrome gets this same behaviour. The quotes window should not: its question should carry the question icon, and its status bar should stay as it was. A form that uses the mOC command needs the question icon but keeps the status text. I plan to add two per-window settings to ChromeWindowParams, colorQuestionIcon defaulting to false and colorShowsStatus defaulting to true. This keeps every other window unchanged, and it is simpler than subclassing or overriding ChoosePanelColor.

The status handling has to be guarded at two points: where the text is written before the box, and where the caption is restored after it. Guarding only one would leave the caption or "Panel Color" showing by mistake. The table entries then set these flags.

The tests answer with vbCancel through mOPUp, and through mOC on the other form. They check the title "Panel Color", the Question icon, and the status text. For the quotes window the status text should match the prior text during and after the box. For the other form it should be "Panel Color" during and the window title afterwards.